On the overview window the legend, the scale bar and the boundaries' source line are painted over the map itself. On a small window, or once the view is zoomed, they cover districts and their count labels, and the fitted map also gives up space at the bottom for the source line. Move all of that next to the map, so that no district is ever hidden. A saved picture of the overview should also be able to hold a full, properly fitted map together with its legend, and not just a caption strip above a copy of the widget.

Today DistrictMapView draws everything itself. paintFurniture puts the legend, the scale bar and the source line on top of the districts, and sourceReserve keeps pixels free at the bottom when fitAll fits the state, so the fitted map is smaller than the widget. For pictures, renderImage takes an Extras carrying caption lines, and withCaption adds a band above the map image. The furniture therefore sits over the map, and a saved picture can only be the widget's own view with some text above it.

The fix is to take the furniture out of the map completely. A separate band widget goes under the map in the overview window, and the map itself only draws districts, dots, borders and labels. That means the header comment changes, paintFurniture and sourceReserve go away, and fitAll fits into the full size with FitMargin on every side. The caption field in Extras and withCaption also go, because whatever builds the saved picture will lay out its own parts. I could keep drawing the legend inside the map and only move it to a corner the user can pick, but that still hides some of the state at some zoom level. Putting it outside is the only way to make the promise that nothing covers a district.

The band needs to know the current scale to draw its scale bar, so the map reports metresPerPixel, computed as MetresPerMapUnit divided by scale_, and it emits a new viewChanged signal. fitAll emits it after setting the view. Zooming and resizing should emit it as well, and I still need to check those paths. Code that builds a picture needs to draw the map at a size and view of its own choosing, whatever the widget happens to show. So I add a small View holding a scale and an offset, and a fittedView(size) that holds the fitting maths fitAll used to do inline. fitAll then just adopts that result. paintMap draws with any View and label font, and leaves out the selection. positionIn places a point in a given view, and positionOf becomes positionIn applied to the widget's own view. aspect gives the state's height over its width, so a picture can be sized to suit the state.

To support this, pixelTransform becomes a static function taking a View, and paintOutline, paintLabels and a private findMarks overload receive the view explicitly instead of reading scale_ and offset_. The public findMarks(size) can forward to the private one with the widget's view. The include for the legend header moves out of the map's source file and into the overview window.

There are edge cases. With no boundaries loaded, fittedView returns scale 1 with the offset at the centre of the size, and aspect returns 1 whenever bounds are empty or either span is not positive. The span guard of 1e-9 stays in fittedView, so a degenerate bounding box still cannot divide by zero. Sizes smaller than twice the margin are clamped to 1 pixel, as before.

Tests should check several things. fittedView for a given size does not depend on the widget's current zoom. After fitAll the map is centred vertically in the full height, with no space reserved for a source line. labelPosition(district) matches the label anchor transformed by the present scale and offset. metresPerPixel follows zoom. viewChanged fires on fitAll. A rendered image with an empty state does not crash.